When the gauge co-ordinates in the site information are given in metres instead of kilometres, the distance-decaying correlation fit (corfit) gives a wrong answer. The search stops at its starting point, and the decay rates are written as 0.0000. The simulation then reads those zeros as correlation 1 between every pair of gauges. A change of units should give the same fit, with the decay rate simply rescaled by 1000^k. This should also hold when the best limiting correlation sits on its bound of −1. Reports and .de2 files need to keep the rates' leading digits so the programs read them back correctly.

At present, corfit minimises over the structure parameters with a search that uses a fixed stopping rule of 1e-5 on its steps. In kilometres the decay rate phi is around 0.02 to 0.1, so steps stay well above that threshold. In metres the same rate is 1000^k times smaller, so every step the search takes is already below 1e-5 and it stops immediately at its start. The fit is therefore not unit-invariant, and nothing warns the user.

I want the search to work on a scale that does not depend on the units of distance. The stopping test and the step sizes should be relative to the magnitude of the rate, or the rate should be parametrised so that the co-ordinate scale drops out. Simply shrinking the 1e-5 would only move the failure to some other unit or network. For structures 5 and 6 the exponent k also changes how phi scales (1000^k), so any rescaling has to allow for k and not just for a factor of 1000. The limiting correlation a can end on its bound of −1. I need that clamped value to come out exactly −1 in both units, not as something near it that depends on the path the search took.

Fixing the fit alone is not enough. The .de2 fixed 10-column field writes a rate per metre of order 1e-6 as 0.0000, and the programs read that back as zero. The dependence parameters need an exponent form when the fixed form would lose their digits. Values the fixed form already holds should be written exactly as before. The reports need the same treatment in their 9-column value. Probably the Beta-Binomial shape and the weather-state estimate in spest deserve a look too, for similar degenerate cases.

The test should fit the nine- and fifteen-site networks, plus a variant of fifteen whose correlations fall to −1, for structures 3 to 6. Each fit runs in kilometres and again with co-ordinates multiplied by 1000. The checks are: identical printed output from both runs, rm(1)·1000^k/rk(1) within 1e-6 of 1, and the other slots matching. For the bound network I should also pin the kilometre optima to independent reference values, with a exactly −1. That confirms the fit is both invariant and correct, not just consistently wrong.